In constant-bit-rate MP3 encoding the bit reservoir barely fills. Easy granules take their full mean share, so little is left when an attack or a dense passage arrives. The reservoir should fill during quiet or simple stretches and be spent on short blocks and hard granules, so quality goes where it is needed.

Today QuantiseGranules sizes a CBR granule from the granule's entropy over meanGranule. It clamps (entropy / meanGranule - 0.6) into the range 0 to 1 and adds up to 0.8 of the reservoir. Nothing ever goes below meanGranule, so easy granules never save anything and the reservoir only grows from what quantisation leaves unused. The measure also compares entropy with a bit count, not with how dense the stream usually is. Short blocks get no special treatment. I'll add a small stateful planner that tracks a running mean of long-block perceptual entropy. Short blocks must not feed that mean, or a run of attacks would make the next one look easy. The planner takes the summed per-channel perceptual entropy before the allowance raises thresholds. Easy granules give up at most a tenth of the mean, and never more than the room left in the reservoir, since extra saving only turns into stuffing. Dense granules draw a capped share of the reservoir, and short blocks draw a larger fixed share. A reservoir filled past 0.9 of its maximum gives back the excess. The maximum comes from writer_.MaxBackPointer, in bits. The existing keep and capacity limits still apply on top, and VBR leaves the planner unused. Init must reset it.

The unit tests should pin down each case after ten steady granules at entropy 1000. An average granule gets the mean. An easy granule saves, at most 0.1 of the mean. A dense granule's draw is capped. Short blocks leave the mean entropy alone. A full reservoir returns its overflow, and saving stops at the room. I'll add an encoder test where main_data_begin climbs in soft music and falls on the burst. I also need to recheck the oversized-SBR test, since its payload size was tied to the old reservoir behaviour.